The test helper that turns a file's elements into comparable shapes does its own dispatch over element kinds. It casts each reference's kind and index by hand and indexes the store's per-kind vectors directly. That duplicates logic the element store should own, and it can silently drift if kinds or storage change. The helper should walk the elements through the store's own way of visiting them, with identical output. Its comment should also say plainly that other elements, such as the name's text, are left out.

Today `Shapes` loops over `s.order`, casts `ref.kind` to `ElementKind` and `ref.index` to `size_t`, then switches. A line becomes "line" with its two endpoints. A circle becomes a whole "arc" with values x, y, r, 0, 360, 1, 0. An arc copies its values array. Solid3 and Solid4 both become "sl", SolidSc becomes "sc" and SolidSo becomes "so", each using the solid's values. Every other kind falls to `default` and is dropped. The casting and per-kind indexing repeat knowledge of how the store is laid out, which a test helper should not carry.

I'll route each reference through `VisitElement` with an `Overloaded` set of lambdas: one each for `JwwEntLine`, `JwwEntCircle` and `JwwEntArc`, and one for `SolidElement`. The visitor hands the four solid kinds over as a single `SolidElement` carrying `kind` and `solid`, so I map the kind back to a tag. SolidSc gives "sc", SolidSo gives "so", and anything else gives "sl", which keeps Solid3 and Solid4 merged as before. A generic `const auto&` lambda that does nothing replaces `default`, so text and any other kinds are still skipped. I'll say that in the comment.

The output has to stay exactly the same: the same order (still driven by `s.order`), the same tags and the same value vectors, including the circle's fixed 0, 360, 1, 0 tail. The tests that call `Shapes` are the check. If they pass unchanged, the rewrite holds. It is worth a look that a mixed file, with text plus all four solid kinds, still yields "sl" for both triangle and quad solids and omits the text.